The side camera sometimes sees past the edges of the stone wall that every stage lays behind the action. This happens on a stage's first picture, when the bear runs off the first or last block, near the top of a jump from the highest blocks, and when the death camera pulls back over low ground. In those views bare black background shows where wall should be, which looks broken. The wall should fill every view the side camera can reach. Frames where the edges are out of sight should cost no more to draw than they do now.

Today `MakeBackdrop` scatters stones on a jittered 6-by-6 lattice that repeats every 750 units. It clips them to one tile, from -kHalf to kHalf, and returns that tile as a single-mesh model named "Backdrop". The stages lay this tile 12 by 4, so the wall ends where the last tile ends. Any view that reaches past that rectangle sees nothing behind the stones, and the background there is black.

The obvious fix is to have the stages lay a bigger grid. That adds whole visuals to every frame, and the tile-count comment already calls 48 tiles per frame the reason the tile must stay light. I prefer a different approach. Each tile carries copies of itself shifted by exactly one laid wall: 12·750 sideways and 4·750 vertically, to the left, right, below, lower left, lower right and straight above. Taken over all tiles, these copies form a band around the laid wall, except at its two upper corners. Both shifts are whole multiples of 750, the lattice period, so the copies continue the stones without a seam. I leave out the two upper corners because no jump gets the camera high enough to see them. Each copy is its own mesh, built by a small `Moved` helper that translates the vertices, copies the materials, and recomputes each face normal from the original positions. A pure translation leaves those normals as they were.

This only pays off if the renderer can drop copies that are out of sight. With the copies inside the tile, each tile's bounding sphere spans roughly three laid walls, so whole-visual culling would never reject a tile. The renderer therefore needs per-part spheres, cached on the mesh and cleared whenever parts change. A visual should be kept only if some part is in view, and each part should be skipped when it is outside the frustum. A one-part mesh skips the per-part test entirely. With that in place, a frame away from the edges draws what it draws today.

Some edge cases need care. The copy name becomes the mesh name, so it must be unique within the frame. Vertex colours and material indices have to carry over unchanged. The copies must sit at z = 0 exactly like the tile, so the plane test keeps holding.

The backdrop test's triangle budget no longer fits: the whole model is now seven times the tile. It should instead check for exactly seven meshes, each with as many faces as the first, and keep that first mesh small, under 250 faces. A rendering test should place the bear at the reported spots, plus the death camera pulled back, and count black pixels in the middle of the image. That count should be zero.